The 128 and 256 pixel icons look coarse. Their quadrants are bigger than a tile, but they appear to be a tile blown up, so the shading comes in visible bands instead of a smooth gradient. These are the sizes shown most prominently, so they should be drawn at their own resolution, with shading that gets finer as the size grows.

The tests should catch any return to enlarged tiles. Separately, when the alpha check on a large icon fails, it prints one line per bad pixel and buries the output. It should report a single readable failure instead.

The quadrant test walks every pixel outside the corner squares, which are the regions within size/8 of a corner on both axes. A pixel in the two outer rings must have alpha of at least 214 and below 255. Every other pixel must be exactly 255. Each pixel gets its own EXPECT. On a 256 pixel icon one systematic mistake turns into tens of thousands of failure lines. I want the same rule with the same thresholds, written as one combined condition. The loop counts the bad pixels and keeps a description of the first one, with its coordinates and alpha. One EXPECT_EQ on the count then reports that first offender.

The real need is the drawing itself. The two largest icons have quadrants larger than a tile, and they are probably produced by scaling a tile up. An enlarged tile keeps the colour step between each of its 41 rows and just spaces those steps further apart. Drawn at its own size, the same gradient changes about half as much per pixel with each doubling. The generator that builds these icons still needs a look to find where the upscaling happens.

The existing halving test cannot catch this. It downsamples each icon and compares it to the next smaller one, allowing a channel difference of 4. An enlarged tile halves back into the smaller icon almost perfectly, so it passes. I need a measure that is sensitive to per-pixel steepness instead.

The new test takes the largest colour Distance between vertically adjacent pixels. It looks down the middle column of each of the four quadrants and skips two rows at each quadrant edge, so the translucent outline and the seam between quadrants do not dominate. It starts from the 64 pixel icon as a baseline. At 128 and then 256, the steepest step must be at most half the previous value plus one, and the plus one absorbs rounding. Each size is compared with the one before it rather than with the 64 baseline, so a regression at either size points straight at that file. The loop bound y + 1 < top + q - 2 keeps both sampled rows inside the quadrant. Because the test uses only the maximum step, an enlarged tile fails clearly: its steps stay full size.